A save can be interrupted by another writer at the point just before the new database file replaces the old one, but there is no point after the save's final check of the old file. Tests should be able to put another writer's version there too. This would confirm that such a late change still causes a conflict, and that the other writer's file is kept.

Today the replace step in SaveDatabase first checks that answer() is Unchanged. It then calls FileMoments->Reached(TFileMoment::SaveBeforeReplace) and returns !expected || unchangedAtTheReplace(). The only test moment therefore comes before the last look at the old file. A change that lands after that look, as the new file is about to take the name, is never exercised. I keep SaveBeforeReplace where it is, because existing tests depend on it and that window still matters. I add a SaveReplacing moment, reached only once the last look has passed. When no stamp is expected, there is no look, and the moment is still reached. The comment on the enum has to name the three moments.

The Windows event hook has to map the new moment to "-save-replacing" event names, and its comment should list that name. The unit test should run for both moments and pin down the same outcome each time. Their version stays, the save reports a conflict, and only db.kpx is left. If the same bytes are put back, the save goes through. The scenario test should show that Cancel keeps their version and that Yes writes ours.